The flat default look is inconsistent across the plain controls. The combo box, menu, message box, header and edit each use a different accent blue, and several files keep a private copy of the dp-to-pixel helper. Give them one shared accent, white, disabled-text colour and scaling rule, so the controls match and stay in sync.

In this menu file I have a private `Dp(value, scale)` that wraps `SLayoutSize(..., LayoutUnit::dp).ToPixel(scale)`. The only visible use is the sub-menu overlap: the child is placed at `parentRect.right - overlap` with a 2dp overlap. The combo base and the menu view keep identical copies of the same helper. The accent blue differs from file to file (0x00,0x78,0xD7 in the combo, 0x2F,0x6F,0xD0 in the message box, 0x2F,0x7B,0xF5 in the header, and 0x2F,0x80,0xED expected by the edit test). That is why the plain look drifts.

I'll put the shared colours and a `plain::Scaled` helper in one plain-look header and have each file include it. Here I drop the local `Dp` and call `plain::Scaled(2, m_scale)`. The message box's own `Scaled` rounds as (v*scale+50)/100, so I need to check that the shared helper gives the same pixels as the old dp conversion. Otherwise the overlap and the menu metrics could shift by a pixel at odd scales. The edit test should compare the focus frame against `plain::kAccent`, not a literal, so a later retune of the accent can't break it silently.